The image converter keeps its working GIF and JPEG under fixed names in the program folder. Two copies of the program that share that folder therefore overwrite each other's files. The files are also left behind when the program ends without the Close button. When a working file cannot be written, the user is not told why, and a failed save can damage a file the user chose. The GIF view also does not show what Save Gif will write once "Make Transparent" is ticked. Each process should have its own working files, write failures should be reported clearly, and the GIF view should match the saved file.

Today the working file names are two fixed constants, "kxtmppic.gif" and "kxtmppic.jpg". Every open and every quality change rewrites them, and only the Close button deletes them. Two processes that share the program folder write the same two paths. A process that ends any other way leaves the files behind. To fix this, the names must differ per process, and their removal must not depend on the window. I am replacing the constants with two functions, GifWorkingFile and JpegWorkingFile. They build the name from "kxtmppic", the process number and the extension. Each name is recorded in a mutex-guarded list whose files a post routine deletes at program exit. A function fits better than a computed constant because the path depends on ProgramFolder and on the pid, which are known only at run time.

Write failures are currently silent. copyPicture simply returns false. I am having it return a reason as well. In the window, saveView keeps the reason for a working file in m_writeError and removes the partial file. savePicture gets a workingFile flag. When the flag is false, the file is the user's own, and it must be left as it was rather than deleted. Open triggers several saves, so a single failure could produce several messages. For that reason reportWorkingFileFailure tells the user once per Open or quality change. It does this through m_writeReported, which cmdOpenimg_Click resets, and m_inOpen, which that function sets and a scope guard clears.

The GIF view should show the bytes that Save &Gif writes. I am keeping the written 8-bit picture in m_gifWritten, and showGifAsSaved repaints from it, with the swatch's colour made see-through while the box is ticked. swatchEntry finds the lowest table entry of the swatch's colour, and returns -1 when there is none. Some pictures already carry a transparent entry. When the swatch names a different entry that some pixel actually uses, the save gives both the swatch colour and the existing see-through pixels that single transparent entry. swatchJoinsSeeThrough detects this so the view can show it the same way. A transparent index that no pixel uses must not count. m_swatchFromPicture records that the swatch came from the picture's own colours.

The header comment needs updating to describe the new names and the cleanup. unreadablePictureText should also report a missing file plainly, instead of going on to decode it.

Tests should refer to the working files only through the new functions. They need to cover: a GIF whose transparent index is unused, which must not be joined with the swatch; a failed save to a user path, which must leave the original file intact; an unwritable working file, which must produce a single message; and removal of the working files when the program exits.